This file's formatting doesn't match the project's style. The trailing comments after the `cvars` and `pendings` declarations are over-padded, and the template header sits on the same line as the `store_atomic` declaration. Bring both into line with the formatter so the file stops showing up in style checks and later diffs stay clean.

The static declarations of `cvars` and `pendings` carry "newest first" comments padded with more spaces than the alignment needs. `store_atomic` has `template <typename T>` on the same line as its signature. Both look like output from a formatter configured differently from the one the project uses now, so running the current formatter over the file would keep rewriting these spots.

I'll change whitespace only. The comments get the minimal alignment: one space after the longer `PendingCvar *pendings;` declaration, with the `cvars` comment lined up to match. The template header goes on its own line above `static void store_atomic`. Nothing semantic changes: `store_atomic` still does a relaxed `atomic_ref` store, and the statics keep their types. There's no behaviour to test. The check is that the file compiles as before and that the formatter reports no further changes. Other files may need the same pass, which I'll still need to look into.